The document-entry windows (rental return, lease, supplier return, transfer, return to store) each carry their own copy of the same machinery: the session reference, the editor grid, a filling flag, and save, add-line, delete-lines, quit, reset and close handling. The copies drift apart and make every fix five fixes. The wanted outcome is that these windows share one common document-window behaviour. Each window should keep only what is particular to it, such as where a new line goes and what follows a successful save, and users should notice no change.

Today RentalReturnWindow derives straight from QWidget. It holds its own Session reference, EditorGrid pointer and m_filling flag, and declares save, addLine, deleteLines, quit, reset and closeEvent itself. The lease, supplier-return, transfer and return-to-store windows repeat the same members and methods, with only small differences. The problem is the duplication itself. The close prompt, the grid accessor and the save flow are all written five times.

I am moving that shared part into a DocumentWindow base in the widgets area. RentalReturnWindow then derives from it and drops m_s, m_grid, m_filling, the grid() accessor and closeEvent, which the base presumably supplies. What stays specific becomes overrides. addLine puts a new line before the current one, or first when there is none; the supplier-return, transfer and return-to-store windows append instead. reset stays an override. saveDocument returns a SaveOutcome in place of the old bool save. afterSaved asks "操作成功,继续操作吗?" and closes the window on No. I prefer hooks over a shared helper free function, because the control flow (close confirmation, save, then a follow-up question) is identical and belongs in one place. For the lease window, the base also offers a refused hook and a printedForm hook. The list, query options, date field and eventFilter stay with RentalReturnWindow.

The .cpp has to build through the base constructor with a descriptor: object name, title, columns, fresh-line count, heading and quantity key, as the lease window now does. Every reference to m_s and m_grid must then go through the base. Probably the base exposes these as grid() and a session accessor, which still needs a look. Tests should pin down addLine placement with and without a current row, that answering No in afterSaved closes the window, and that kFreshLines blank lines appear after reset.